When a frame in exclusive full screen finds that the display mode has changed, for example because the display was turned to portrait, it may restart the graphics at a new size. That decision sits inside the per-frame display-following code, next to SDL queries, the process arguments and the restart call. It cannot be checked without a real display. I want the decision to be testable on its own. Then the cases that matter can be pinned down: the first frame, an unchanged mode, a turned display, a mode the same size as the window, and a smaller mode.

Today `follow_display` reads the current mode into `now`. If `core.last_screen_mode.w` is positive and `now` differs from it, it asks `turned_display_size` for the wanted size, given the window and `get_supported_video_modes()`. When that size differs from the window, it rebuilds the arguments and calls `restart`. Either way it then records `now` as the last mode. The whole decision is tangled with globals and side effects, so none of it can run in a test.

I'll lift the decision into a separate function in the internal namespace. It takes the mode, the last mode, the window, the supported modes and an out-parameter for the wanted size, and returns whether a restart is needed. The supported modes come in as a callable, not a vector, so the mode list is still only queried when the mode has actually changed, as it is now. A test can pass a lambda. The out-parameter keeps the wanted size for the restart and its arguments. `follow_display` keeps the argument rebuild, the restart and the unconditional update of `core.last_screen_mode`. The declaration goes in the header with the other internal helpers, which then needs `<functional>`, and so does this file.

The edge cases follow the current conditions exactly. A last mode with width zero or less, (-1, -1) when unknown, means the first frame, which only learns the mode. An equal mode does nothing. A changed mode whose wanted size equals the window does not restart. A test should cover a first frame, an unchanged mode, a turn to portrait that asks for the turned window, another mode the same size as the window, and a smaller mode, checking the wanted size whenever a restart is expected.